The "select peak" action stays enabled when an xtree file is open, in either the massif form (.ms) or the callgrind form (.kcg). An xtree has no time axis, so it has no peak snapshot to select, and offering the action promises something the file cannot give. The action should be disabled whenever the current tab shows an xtree file. It should be enabled again on switching to an ordinary massif run. Its tooltip and "What's This" text should stay as they are.

In documentChanged the window enables selectPeakAction whenever the current document is parsed, the same test used for reload and export. That test is not enough. Both xtree forms parse fine, but an xtree file is a single aggregate with no snapshots over time, so there is no peak. The file's data already knows what kind of file it is. I plan to take currentDocument->data() when the document is parsed and enable the action only if that data exists and neither isXtree() nor callgrindXtree() is true. Checking both flags covers the .ms and .kcg forms. Those flags probably mean what their names suggest, but I should confirm it in FileData.

I could instead change the action's tooltip to explain why it is off. I'd rather keep it a plain enable/disable. The whatsThis and toolTip text are shared across tabs, and rewriting them per document risks leaving the wrong text behind after a tab switch. The test should pin this down: the texts after cycling tabs must equal the texts before.

The existing xtreeFormsInTheShell test already cycles between the xtree tab, simple.massif and back. It checks the no-stacks note, the tree and the filter at each step. I'll add a check that the peak action is enabled exactly when the shown tab is not an xtree. That checks the enabled state both ways, because the action must come back on for the massif run and go off again on the return. I'll also note "no peak" in both row names and update the test comment to say xtree files have no time and thus no peak.